The suite handler exposes version 1 of the effect custom UI suite but not version 2. Code that needs the newer custom UI calls can't get them through the handler and would have to acquire and release that suite itself. I want version 2 available like every other suite: acquired lazily on first use, failing loudly if it is missing, and released when the handler is destroyed.

Right now each suite has a fixed slot in the Slot enum, paired by index with an entry in the kSuiteNames table. Get() acquires a suite on first access through AEFX_SuiteScoper and caches it in m_suites. If acquisition fails, it calls MissingSuiteError, which throws PF_Err_BAD_CALLBACK_PARAM. The destructor walks every slot and releases whatever was acquired. To add version 2 of the custom UI suite, I insert kCustomUI2 directly after kCustomUI1. The name table is indexed by slot, so its entry must go at the same position, or every later slot would release under the wrong name and version. Then I add an accessor through UF_SUITE_ACCESSOR.

While I'm here, I pull the acquire-and-check into LoadSuite and the release loop into ReleaseAllSuites. The destructor becomes a single call, and release now guards against a null basicSuite. ReleaseSuite gives callers a way to release by name and version, with the same guard. A test should check that the new accessor returns a non-null pointer when the host provides the suite, and throws when it doesn't. It should also check that destruction releases exactly the slots that were acquired, under the right name and version. Callers that want the new suite still need to be found and switched over.